Decimal reading currently depends on the host's long double and its floating-point unit, so its results can differ by platform and it must save and restore the caller's floating-point flags. The exact powers of ten used for decimal reading should be 80-bit extended values that come out the same on every platform.

Today the ExactPowers table holds long double values, made at compile time by multiplying by 10 up to ExactPowerLimit, which is 27. PowerOfTen returns them to the decimal reader, which multiplies or divides in hardware. That only matches the extended format where long double is that format, and it is also why the reader wraps each conversion in QuietFloatingPoint. The reader and the fuzz reference are moving to the Extended type, so the table has to hold Extended too. The header needs to include Extended.h and declare the new return type, and callers such as ReadQuickly use Extended values.

Repeated multiplication by 10 would need software multiply and rounding in a constexpr context. I use 10^n = 5^n · 2^n instead. 5^27 still fits in a uint64_t, so FromUint64 gives the odd part exactly. Adding n to its biased exponent then multiplies by 2^n without rounding. This needs FromUint64, FromParts, BiasedExponent and Significand to be constexpr, which is probably true and worth a check. The last `five *= 5` wraps around, but that is unsigned and its result is never used. n = 0 must give exactly 1. A test should pin every entry against the exact integer 10^n, and on x86-64 against the compiler's long double literals.